Calls from script code into native functions go through an out-of-line call from the interpreter's main execute loop. That call is on the hot path for every native invocation, so its overhead adds up in scripts that call natives often. The native call path should be inlined into the execute loop for speed. Every other caller, and the behaviour of native calls themselves, must stay exactly as it is.

Right now SQVM::CallNative is an ordinary member function. The call opcode in the execute loop checks whether `f` is OT_NATIVECLOSURE and then calls CallNative through SQ_GUARD, with `_stackbase + arg2` as the stack base. CallNative itself does a fair amount of work. It checks `_nnativecalls + 1` against MAX_NATIVE_CALLS, checks the parameter count and types, pushes a call info, runs the native, and at the end pops the call info and nulls slots down from `nativetop - 1`. The cost of a real call into it, on every native call from the interpreter, is what I want to remove. A plain `inline` hint would probably be ignored for a body this size, so I'm forcing it.

I move the body into a new member, CallNativeInline, marked `[[gnu::always_inline]] inline`, and declare it next to CallNative in the SQVM struct with a short comment. CallNative stays as a thin wrapper that forwards to it. That way other callers keep the same signature and stay out-of-line, and the body is still written only once, so there is no second copy to drift. Only the execute loop's native-call site switches to the inline version, so the body gets expanded only where it matters. The attribute is GCC/Clang-specific, so other compilers may need a look. Behaviour does not change, including suspend, the native-stack-overflow error, and the return-value handling. Existing native-call tests, for suspend and for the native stack overflow error, should still pass unchanged.